The fit check between the features and the models misreads some ordinary inputs. A model file whose vector-size line carries the global options HMMSETID, PROJSIZE, INPUTXFORM or PARENTXFORM is refused as a kind mismatch. A feature configuration whose TARGETKIND the front end cannot read, such as one written in lower case or in quotes, is refused with a width or kind the user never wrote, which points them the wrong way. Model files with these options should be accepted. An unreadable TARGETKIND should be refused with its value named exactly as it was written.

Today isModelFormatKeyword knows twelve keywords: VECSIZE, STREAMINFO, MSDINFO, the duration kinds and the covariance kinds. Anything else on the vector-size line is probably taken by modelKindTexts as a parameter kind. So a model set with an <HMMSETID> option produces a "kind" HMMSETID. parmKindOfAnyCase cannot read that, and checkFeaturesFitModels refuses with "The models ... are of kind HMMSETID". HMMSETID, PROJSIZE, INPUTXFORM and PARENTXFORM are global options of the same format, so I add them to the table. The comparison uses strcasecmp, so <ProjSize> or <parentxform> match as well. The identifier, size and macro names that follow these options sit outside '<' and '>'. The kind-text extraction probably already passes over them, but I still need to check that before relying on it.

The second problem is in the configuration reader. CMel::setTargetKind turns the text into a parmKind with str2parmKind. When the text is unreadable, such as "mfcc_0_d_a" or "\"MFCC_0_D_A\"", the kind comes out as no kind (ANON). The features then get a width and kind that follow from ANON. checkFeaturesFitModels either reports a vecSize mismatch or prints parmKind2str(kind) against the models' kind, and neither message mentions what the user actually wrote. CMel is gaining targetKindText(), which returns the text the kind was last set from, or empty when none was set. That lets me tell an unreadable kind apart from a readable one that simply differs from the models'.

I want that distinction in this file, and only where a refusal is already about to happen. refuseUnreadableTargetKind returns if the text is empty or parmKindOf reads it. Otherwise it stops with "The feature configuration ... names no kind the front end reads: TARGETKIND=..." before the width message, and again before the kind message. I considered checking the kind up front for every run. That would refuse configurations that currently pass, and that is a different decision from the one this task asks for. Putting the check just before each existing fatal message only changes the wording of a refusal that would happen anyway.

For this I need the CMel object itself, not just its melConfig. So runConfig becomes runFrontEnd and returns the configured CMel. checkFilterBand takes .config() from it, which behaves as before. checkFeaturesFitModels now builds the front end once at the top and reads its kind from frontEnd.config().targetKind. Before, it read the configuration only after the width check. Reading the file earlier prints nothing new, because wave2feature has already refused a named file that does not open. Copying a CMel out of a function is fine, since its members are vectors, a melConfig and a string.

There are edge cases. The default configuration sets no kind, so the text is empty and the helper does nothing. A readable kind that differs from the models' kind still gets the old kind message. Whether the front end reads a given TARGETKIND text is decided by parmKindOf; the lower-case case depends on it being case-sensitive, which I should confirm. The reader work in the other files, TABs dropped like blanks and a leading byte-order mark stripped from the first line only, also affects what the kind text holds: "mfcc_0\t_d_a" is stored as "mfcc_0_d_a".

The tests should check several things. Models naming HMMSETID, and models naming ProjSize, InputXForm with a macro, and parentxform with a macro, should all pass the check. Configurations with TABs around the window size or around every key, and one with a byte-order mark, should be accepted. Lower-case and quoted TARGETKIND values should exit with the new message quoting the value as written. One case should also cover a configuration whose width fits the models while its unreadable kind does not, so the kind-path refusal is exercised as well as the width path.